A crafted import table can point many descriptors at thunk arrays that overlap and have no zero entry between them. Today each descriptor's thunk list then runs on over the others' entries, so a page that lists every descriptor's thunks does work that grows with the square of the file. Each entry should be listed once, and listing all descriptors should stay cheap.

Right now ThunkText(index) finds descriptor `index` and walks its OriginalFirstThunk array, or its FirstThunk array when that is 0. The walk stops only at the zero entry or at the end of the mapping. If a hostile file chains arrays with no terminator, every descriptor walks to the end of the mapping. A caller that asks for every descriptor's thunks then pays roughly descriptors times entries. In a real file the arrays never run into one another, so I can also stop a walk where another descriptor's array begins.

My plan is to collect the file offsets of all arrays once, in a sorted and de-duplicated list. Each walk then stops at the next start after its own. I will share the loop over descriptors between ImportDescriptorText and this collection. ThunkText still has to read the whole table for one index. So I will add ThunkTexts, which builds the start list once and returns one string per descriptor row, in order. A test should overlap two arrays and check that each entry appears once. It should also check that ThunkText(i) matches ThunkTexts()[i].